When a player without a castle falls, it wakes with full health exactly where it fell. If it fell to a group of creatures, they are still standing there, so it is struck down again almost at once, and again after that, in an endless loop. A fallen castleless player should instead wake somewhere no creature is hunting, so that one wave cannot fell it more than once in a minute of play. Creatures that do happen to be near a player as it wakes should also leave it alone for a few seconds before attacking. This must hold anywhere on the wrapping world.

Today, when a player with a castle falls, it wakes near its castle with full health. Without a castle, it wakes where it fell, and an existing test in this file checks that by asserting the x position is unchanged. That is fine on an empty world. Under attack it is a trap: the creatures that did the damage are still in hunting range, so the player is found and killed again at once.

I want two things. First, the wake place should move away from danger. In the arrival code I can scan the world on a coarse grid (every 8 units, from 4 up to 252 on both axes) and measure each point's planar distance to the nearest land monster, bird or wyvern. I then pick the farthest point and pass it through `find_arrival`, so the usual rules about portals, buildings and creatures still apply. The place where the player fell is the starting candidate, and a grid point replaces it only if it is strictly farther. With no creatures every distance is infinite, so the player still wakes where it fell, and the existing test keeps passing. I will reword its comment to say "and no creature about". I prefer this to a random jump or a fixed offset, because only a search against the real creature positions can promise the player is out of range.

Second, moving away is not enough on its own. Another creature may already be close to the chosen spot, or one may wander in as the player wakes. So creatures should hold off for a short rest, `PLAYER_WAKE_REST`, after waking, and strike normally after that. The grace must end; it must not make the player untouchable.

Wrapping matters. Distances across the world edge must use the wrapped delta in both the search and the test. Otherwise a creature just across the seam would look far away, and the player could wake right beside it. For the same reason the test's own planar distance uses `wrapped_world_delta`.

The first new test places a walker, a bird and a wyvern around a castleless player and runs a minute of play mode at 20 ticks a second. It runs two waves, one in mid-world and one straddling the corner where both axes wrap. It spots a fall as a tick where health rises (`p->health <= before` is false), since waking restores it. At each fall it checks that health is at the maximum and that every creature on the three lists is at least its `kind().hunt` distance away. Then it requires exactly one fall in the minute. That single check pins down both that the wave does kill once and that the player is never found again within the minute.

The second test fells a player in play mode, then spawns the three creatures right beside the spot where it woke, to mimic the bad case directly. It runs ticks up to half a second before `PLAYER_WAKE_REST` runs out and expects full health ("struck while it woke"). Then it runs five more seconds and expects some damage ("never struck again"). Each test must reset the game mode at the end so later fixtures start clean. How the creatures' attack code reads the wake time still needs a look when I wire the rest in.